Clicking Remove deletes the selected folder pair or excepted folder at once, with no question asked. A click on the wrong row silently loses a pair the user set up. Before anything is removed, the user should be asked once, in a Yes/No box where No is the default, and the box should name the entry that would go.

Today RemoveFolders maps the selected row to an entry with RowToEntry. It then drops the entry straight away: from exceptions, or from folders1 and folders2. Nothing asks the user first. CommandUi can only inform, so I need a Yes/No question on it, with No as the default, that returns true only for Yes. In RemoveFolders I ask once, after resolving the row and before touching state. For a pair the text names both folders joined by an arrow. For an exception it names the one folder. EntryDisplayText builds each name, and the pair names are shown as folders. Pairs and exceptions get separate question texts (990 and 991).

One edge case matters. A damaged stored list can leave a row with no entry behind it. I still let such a row go without asking, since there is nothing meaningful to name. On No the command returns before anything changes. The tests should pin this down. No must leave the stored bytes and all four rows untouched. Exactly one question is asked, it starts with the right text, it contains the row's text, and it uses YesNoDefaultNo. Yes then removes the row. The existing window and end-to-end tests that press Remove now need a queued Yes answer.